Integer parsing for setup texts lives in the setup-listing module, and the setup file reader borrows it from there. Number-text handling should come from one shared place for the whole project, and reading a setup file should behave as before for ordinary input.

Right now ReadChoice and ReadSetupFile call ReadLeadingInt, which setup_listing.h declares. It skips blanks, takes one sign, and reads digits the way "%d" does. When the value does not fit an int it returns nothing. That reader is being removed from the listing module in favour of the common number-text reader, LeadingInt32. So this file should call LeadingInt32 and include the common header in place of setup_listing.h. I still need to confirm that nothing else here depends on setup_listing.h.

The main behavioural difference is overflow. Judging by the fuzz check, the shared reader saturates at the int32 limits instead of giving nothing. In ReadChoice, a saturated value lands at one of those limits. It should still fail the low/high range check for any realistic list, so the dialog default stays. The returnEnabled test accepts only 0 or 1, so saturation cannot change it. The optional<int32_t> result should probably convert to optional<int> cleanly. Tests should cover the following: a huge digit string in a choice field keeps the default, and leading blanks or a '+' before 1 still enable the return phone.